The main-window creation tests reset only a few pieces of global state between runs. They clear Core, gSettingsFile and MainForm by hand, so other program-wide state leaks from one test to the next. Each test should start from a clean program, however many times windows are made in one process.

Right now the fixture's SetUp calls Core.Reset() and ResetSystemState(). TearDown unsets the folder variable, resets gSettingsFile and nulls MainForm. Any other subsystem state survives between tests. That includes the startup notes, the "write failure already told" flag that FormCreate's OnWriteFailed handler uses, the FormActivate guard, the voting, export and betting states, and the JVLink control. Those static locals and file-scope globals are moving into the app state and the other subsystem states. So a hand-picked list in each fixture would miss things and would need to grow every time state is added.

The startup header is getting a single ResetProgramState() next to CreateStartupWindows. I'll call it in both SetUp and TearDown, so each test starts clean and also leaves nothing behind for the next one. ResetSystemState stays separate, because it belongs to the system layer. The settings header now lives under settings/, so the includes need updating. I'm also adding the core/dialogs and settings includes this file relies on. A test should show that a second main window made in the same process shows the startup notes and the settings write-failure message afresh.